Writing a sum of products is slower than it should be on large covers. Every separator, prefix, name and suffix is appended to the string one at a time, so the text grows again and again. The per-manager cover memo also keeps its literals and indexes in wider integers than it needs. Emitters that build their output in a reusable text buffer cannot append a sum into it directly. The separators can only be given as C strings.

The wanted outcome is the same text, byte for byte, produced with far fewer reallocations. It should be appendable to either a std::string or that buffer, and the memo should be more compact.

Today `sop_text` takes four `const char*` separators and turns them into `string_view`s once per sum. It then walks the memo's cubes and pushes each piece onto the `std::string`. Every literal goes through `literal_text::append`, which writes `PRE[p]` for the array form, defers to `naming->append_operand` when there is a naming, or else writes PRE, the manager's name and SUF. The memo stores literals as `unsigned long` and cube ends as `size_t`, with a `kept_cover` record (key, first, count) per cover and `size_t` slots. For a cover with thousands of literals, the string grows in many small steps. The emitters, which are moving to a room-keeping buffer, would have to build a temporary string and copy it over.

I want `sop_text` templated on the destination, so one body serves `std::string` and the buffer. The separators become a small `sop_words` struct of `string_view`s, and `Append_sop` takes `string_view`s and gains an overload for the buffer. For the named path I measure first and then write. I walk the literals once, resolve each operand to a `const std::string*` plus a flag saying whether it is a verbatim read of the naming, and sum the lengths. Then I take room for exactly that length and copy the pieces with `text_pieces::put`. For `std::string` that means a single resize and a no-op `keep_to`. For the buffer it means `room(n)` and `keep(end)`. The resolved operands go in a static vector that grows to twice the needed size, so repeated sums don't reallocate. The indexed form writes decimal positions and keeps the incremental loop, because measuring digits gains little there.

The length has to be exact. It counts `count - 1` ORs. Each empty cube counts one character for `'1'`, and each other cube counts one fewer AND than it has literals. A literal adds its name, plus PRE and SUF unless it is a verbatim read, plus NOTpre and NOTpost when it is negative. An empty cover already returns `'0'` before any of this, so `count - 1` never underflows. The old in-range test was `p >= 0 && p < nvars`. Now `p` comes from an unsigned 32-bit literal shifted right, so only the upper bound is needed. An out-of-range position without a naming writes an empty name, matching the old behaviour. I replace `append_operand` with `read` then `name` inside `literal_text` too. I still need to check that `append_operand` really was "verbatim read, else PRE name SUF" for every id, including -1.

In the memo I switch to `uint32_t` literals, ends and slots. `kept` becomes parallel `keys` and `firsts` vectors, with a leading 0 in `firsts` so a cover's count is `firsts[found+1] - firsts[found]`. Thirty-two bits can overflow, so before pushing a new cover I check the literal count, the end count and the key count against the limit. The key check uses half the limit because the slot table doubles. If any would exceed it, a new `forget()` drops everything and resets `next`. That is acceptable because the memo only saves recomputation. After forgetting, the slots and the sentinel are re-created, and the new cover's index is taken from `keys.size()`, so the result stays consistent.

The header declarations change with this, and callers passing `const char*` still convert implicitly. The bdd expression and emitter code must stop using `append_operand`/`operand` and do the read-or-wrap themselves, which they probably already do alongside this.

Tests should pin down byte-identical output against known strings for both destinations. They should cover an empty cover, a cover holding the empty cube, mixed positive and negative literals, non-empty PRE/SUF and NOT words, a naming with some verbatim reads and some plain names, and the array-indexed form. A long sum should confirm the measured length matches what is written, with no trailing junk from the resize. Repeated calls should check that the memo still returns the same cover.